When a field of a constant line is longer than its limit and a four-byte character does not fit, the reader drops that character but keeps taking shorter characters that follow it. The stored text then has a gap in the middle instead of being a plain prefix of the input. The field should simply be cut just before the first character that does not fit.

Today `const_field` decides per character. A plain or escaped byte is appended while `out.size() < max`. A 0x9B sequence is appended only if all four bytes fit. So with a few bytes of room left, a four-byte character is skipped, and the single bytes after it still fill the remaining space. The result is text that never appeared in that order. A sequence cut short by the end of the line is also silently dropped, which is harmless only because nothing can follow it.

I want a single rule: once any character fails to fit, nothing more is taken, but p still advances to the unescaped tilde so the next field starts in the right place. A small `take` helper with a sticky `full` flag keeps that rule in one spot for all three branches, instead of repeating the size check. A short 0x9B sequence (strnlen below 4) sets `full` first, so it is never appended. `whole` still moves only when a four-byte character is actually stored, so the trailing-blank trim still never eats a byte of one. The header comment needs rewording.

Tests should cover a four-byte character straddling `max` followed by ASCII, expecting the prefix only. They should also check an escaped tilde or backslash counts as one byte, and that the following field is still read correctly.